When a tiled series is paged while its pane is hidden by the splitter and the pane is then brought back, some tiles may never read the image they now show. The visible page's unread images should be read first, ahead of other queued work, and every tile should paint its own image.

In AskForTheScreen, for each cell's CurrentImage I skip LoadCurrentImage when I think a queued job will report back. That guess is jobQueued: the cell is in tileMode, progressTotal is nonzero and loadedCount is zero. It says nothing about which image the job is for. If the series was laid out and then paged to its end out of sight, the tile now shows a different image from the one its job reads. So I skip the load, the job's answer goes to another image, and the tile waits behind the whole queue or never paints.

I will keep the cheap check and narrow it. While holding the image's GetLock (a PlatRecursiveLock), I trust the queued job only if shown->notifyWindow equals cell->Handle(), because then the worker will notify this cell. Otherwise the cell loads its image itself, unless it already has pixels or FailedBefore says it failed. A test on a slow drive should hide the pane with the splitter, jump to the last page, and bring the pane back. It should then check that the page's missing images are read before anything else and that every tile paints.